When the program starts, message boxes, file dialogs and the colour dialog only use the proper widget versions after all the windows exist. Any box raised while the main window is being built goes to whatever responder happened to be in place. When the run ends, the responders are cleared to nothing rather than put back, which throws away anything a test or caller set up beforehand. Edition 2 has the same problem, and its colour dialog is never set at all. The widget boxes and dialogs should be in place for the program's whole life, from before the windows are built until after they are destroyed. Afterwards, the previous responders should be restored.

Today runGalvora builds ProgramWindows, options and the gallery run first. Only then does it call installWidgetMessageBoxes, installWidgetFileDialogs and installWidgetColourDialog with the finished main window. After app.exec() it sets all three responders to empty. runGalvora2 in edition 2 does the same for message boxes and file dialogs only. It also routes the run's boxes through a lambda that captures a windows pointer, which is null until the program exists. The main window's own creation can show boxes, so those early boxes miss the widget responders. Resetting to empty at the end also loses whatever was installed before the run.

Installing earlier cannot simply mean passing the main window in, because it doesn't exist yet. So the widget responders should be able to ask for their parent window when a box opens, not capture it up front. I will add overloads of widgetMessageBoxes, widgetFileDialogs and widgetColourDialog that take a MainWindowSource. I will also add a programMainWindow function that scans QApplication::topLevelWidgets() for the first TForm1 and returns nullptr if there isn't one yet. boxParent then has to cope with a null main window, as it already must when the QPointer goes stale. The old QWidget* entry points can wrap a QPointer in such a source.

A small RAII holder, WidgetBoxesAndDialogs, then installs all three in its constructor and keeps whatever the setters hand back. I rely on setMessageBoxResponder and its siblings returning the responder they replace, which still needs a check. The destructor puts the old ones back in reverse order. Declaring it before ProgramWindows in runGalvora, and before the Galvora2Program in runGalvora2, means it outlives the windows. That keeps the rule that no box outlives them, without clobbering outer state. Edition 2 can drop its pointer-capturing lambda, pass widgetMessageBoxes(programMainWindow) for the run instead, and gain the colour dialog. Edition 1's GalleryRun can keep widgetMessageBoxes(main).

Tests should check three things. A box raised while the windows are being constructed reaches the widget responder. A responder installed before the run, such as a failing test responder, is active again once the run returns. Finding the main window yields nullptr before any TForm1 exists.